Each settings page manages its own wait cursor and locks its editors with a private timer while a Set is confirmed. These timers can race the shared confirmation and give the editors back early or at different times. The internal recording page should lock and release the same way every other page does, through the one shared Set confirmation.

Today onSetInfo in InternalRecordWidget starts its own setHold_ timer for kSetMs. It turns on the wait cursor and disables the editors before sending. It stops the timer again if the request fails, and deactivate also has to stop it. Meanwhile confirmSet already watches the same Set for kSetMs. The base Widget now makes confirmSet call holdForSet(true) itself and arms its own tick even when there is no ticket. The page's own timer is therefore redundant. It can also unlock the editors while a query is still running, which holdForSet guards against with isQuerying(). So I drop setHold_ and all its cleanup, and rely on confirmSet, as Output and RTKParamsWidget now do.

One edge case changes. Because the hold now begins inside confirmSet, a failed request never disables the editors, so there is nothing to undo on that path. The header's setHold_ member has to go too. A test should check four things: the editors stay disabled until the Set watch ends, they come back once it does, a failed request leaves them enabled, and leaving the page mid-Set does not leave them locked.